The two file openers, one for the waveform (Lyr) format and one for the legacy (Syn) format, each fill in a successful open result field by field. The two copies are identical except for the format, the version and the full-import flag. I want one shared way to build a success result, so the two openers cannot drift apart. This matches how refusals are already built.

Right now `openWaveformFile` and `openLegacyFile` each declare an `OpenResult`. Each one sets `ok` to true, `message` to `kMsgOk`, and then `format`, `formatVersion` and `fullImport` by hand before returning. The waveform path passes `h.formatVersion` and its computed `full` flag. The legacy path passes `h.formatVersion` with `fullImport` fixed to false. Failures already go through a small helper, `refused(format, message)`. A success helper with the same shape is the natural counterpart. Someone adding a field to `OpenResult` would then have one place to set it on success, instead of hunting down every opener.

I'll add a file-local `opened(format, formatVersion, fullImport)` next to `refused`. I'm taking the full-import flag as an explicit parameter rather than defaulting it to false. The waveform path must pass a computed value, and an explicit argument keeps the legacy "never full" choice visible where it is made. I'm not building a result struct through a wider constructor on `OpenResult`, because that would touch a shared type for a local cleanup. Behaviour should not change at all. The message text, the format tag, the version and the flag all carry through unchanged. Tests should confirm that opening each format still reports ok, the right format and version, the full-import flag the waveform path computes, and false for legacy files. Other openers elsewhere that build results by hand probably deserve a look.